Verifying links against the browser tree is slow on large bookmark sets. For every link, the check for whether a node sits under one of the two roots walks that node's whole parent chain, so deep trees repeat the same walks again and again. The results must stay exactly the same, including for broken or looping chains, but the check should cost far less.

Right now isUnderRoots calls tree_.topAncestor(node) on every query for a node that is not a root. Each call walks from the node up to its outermost ancestor. With many links in deep folders, the same upper chains get walked once per link, so the total work grows roughly with links times depth. The tree does not change while run verifies, so every node's top can be worked out once, up front. I'm adding a sweep on the tree, topAncestors, that returns one top per handle below handleCount. It walks each chain once and reuses any top it already knows. It must match topAncestor in every case: a root or a node not in the tree is its own top, a missing parent ends the chain, and a loop gives none to the nodes in the loop and to every chain that runs into it.

In run, I fill tops_ right after readLinks, and only when result_.links is non-empty, so an empty run skips the sweep. isUnderRoots then indexes tops_[node]. Before I rely on that, I still need to check that every node passed in is below handleCount. If an invalid handle such as none can reach it, the lookup needs a bounds guard. The tests should compare the sweep with the per-node walk for every handle on the sample tree, after a parent is removed, and when repeated ids make chains loop.